When the settings file is read-only, a user's session leaves it alone, but a session run as root still rewrites it, because the system lets root write anything. A read-only settings file should stay exactly as it is, contents and mode alike, for every user, with the same warnings shown.

Saving probably decides whether it may write Tessarine.ini from whether the write itself succeeds, or from the current user's rights. For an ordinary user a read-only file refuses the write, and the program reports it. Root is never refused, so the file is rewritten, and possibly its mode is restored or altered along the way. I want the decision to rest on the file's own mode bits (owner, group, other) rather than on what the running user is allowed to do. That way root is held by the mode just as everyone else is. Asking for the user's writability, or simply trying the open, is exactly what gives root a pass, so neither will do.

The test needs to fail for root today and hold for anyone. It writes an ini with FontSize=11, makes the file read-only for owner, group and other, and records its bytes. It then starts the window, changes the font size box to 12 and shuts down. After that it expects twelve message boxes, the same bytes as before, and the same mode. When comparing the mode I mask with 0x7077. That leaves out Qt's current-user bits, which differ with who runs the test and are not part of the mode.